Directory searches currently fill their first stat batches with only a few names and then double the size up to the full capacity. The goal is for every batch to be filled to full capacity from the start. That makes batch sizing uniform and predictable, with one fixed rule instead of a per-search ramp to track and reason about.

Today DirSearch::State carries a `room` field that starts at 32. FillAndStart reads entries with readdir until the batch holds `room` names or the listing ends. After each fill it doubles `room`, capped at StatBatch::kCapacity through std::min. The comment gives the intent: small early batches let the helpers start stat calls sooner while the program consumes the first results. The cost is per-search state, a growth rule, and batch boundaries that depend on how many fills have happened. That makes behaviour harder to predict and test. I am choosing the plain rule of always filling up to StatBatch::kCapacity. I am not tuning the starting size or the growth factor, because either would keep the ramp and its complexity. With `room` gone, the std::min call and the <algorithm> include are no longer needed.

Edge cases stay the same. A folder smaller than one batch sets `listed` and starts whatever it has. Empty batches are still not started. Non-matching names are still skipped before counting. Other code that reads `room` or relies on small first batches still needs a look, including test hooks around RunListingHook. A test should show that a directory with more than kCapacity matching entries fills its first batch to exactly kCapacity. It should also check that smaller directories still return every entry once.